When a Python daemon thread is inside a batch run and the interpreter shuts down, the process dies instead of exiting cleanly. The thread running the batch calls back into Python to poll for interrupts. If the interpreter ends that thread while it waits for the lock there, the thread is unwound by force. Today the batch code swallows or mishandles that unwind, and it can leave its worker threads running and unjoined. Both of these end the process. A batch run must let a forced unwind of the calling thread pass through. Before that thread leaves, the batch must stop and every worker must be joined.

Today `run_batch` starts `wanted - 1` worker threads into a local `std::vector<std::thread>`. The calling thread then runs `batch.work` itself, and after that loops with short sleeps calling `poll_if_due`. Both places wrap the call in `catch (...)`, which records the exception and calls `batch.cancel()`. `poll` can re-enter the interpreter. During finalization the interpreter can end a daemon thread that is waiting there for the lock, and it does so with a forced unwind. A `catch (...)` that does not rethrow that unwind aborts the process. Even if the unwind did get out, it would skip whatever joins the workers further down. A `std::thread` destroyed while still joinable calls terminate. The workers also hold references into `batch`, `failures` and other locals on this stack.

So I need two things. The first is a way out that always joins. I'll add a small RAII guard, `JoinWorkers`, built right after `workers` and holding references to `batch` and the vector. In its destructor it cancels the batch if any thread is still joinable, so workers stop early, and then joins each joinable thread. On the normal path the existing join code probably has joined everything already, so the guard does nothing there; I should still check that. The second is to let the forced unwind through both `catch (...)` blocks. The forced-unwind header gives me a rethrow clause to put in front of each one, and a function marker macro that I put on `run_batch`.

I prefer a guard to adding joins inside each handler. It covers every exit, including exceptions from the thread-spawning loop itself, and it cannot be missed when someone adds a new return. The unwind also has to travel up through the Python entry points. `el_many_entry` and `escanciano_lobato_new` are marked `noexcept`, and that would terminate the process, so they lose it. Other entry points that reach `run_batch` probably need the same treatment, and `object_boundary` needs a look to make sure it also rethrows.

A test should run a batch from a daemon thread whose poll blocks on the interpreter lock during shutdown, and check that the process exits normally. It should also check that a normal exception thrown from `poll` still cancels the batch and comes back as an error, with all workers joined.